When a descendant class publishes an inherited property again, for example Count as read-only or Caption through a getter of its own, the property system should show it once, as the descendant declares it. That covers listing, name lookup in any case, writing and cloning. Hidden inherited values must not be stored, and streaming must round-trip. Today nothing tests this, so a regression could go unnoticed.

Qt's meta-object keeps every Q_PROPERTY from each class level. A subclass that declares Count, Caption or Items again therefore leaves two entries with the same name. Property listing, case-insensitive lookup, the form writer and CloneComponent could probably meet the inherited entry too and store the value twice or store the hidden one. I need a test sample in the shared sample header to pin this down. It is a TSample descendant that republishes Count read-only as the number of lines, Caption through a trimmed getter with the inherited setter, and Items as an integer count. Items is a good probe because the kind changes as well: it goes from a collection to tkInteger.

Items is read-only, so the sample has to rebuild its items itself, one per line. It does this in Refill and again from Loaded, much as a control fills its entries. Without that, a streamed copy would not match the original. The tests should check a few things. Each name is listed exactly once. Lookup is case-insensitive and finds the read-only Count. Writing Count throws and leaves the hidden value unchanged. The text form has Caption once and no Count or Items. Reading it back gives equal values and writes the same text again. The sample class must also be registered so it can be streamed.